The tray icon's hint always names both hotkeys, even when one is not set. With no record hotkey it reads "静音键: Ctrl+M | 录音键: ", a dangling label with nothing after it. A hotkey that is not set should be left out of the hint. When neither is set, the hint should be just "Kestrune" and the title. Separately, while a play request is connecting or buffering, the status line should show that progress ("正在连接...", "电台播放速率... 40%") rather than the state of a stream that is not playing yet. Both behaviours need tests.

Right now `NowPlaying::tick` builds the tray hint by plain concatenation. It joins "Kestrune\r", the title, "\r静音键: ", the mute hotkey, " | 录音键: " and the record hotkey, so an empty hotkey still gets its label and separator. I want one small static helper that takes the title and both hotkeys. It collects a "静音键: …" entry and a "录音键: …" entry only for hotkeys that are non-empty, and joins them with " | ". The "\r" line before the keys is added only if at least one is present. `tick` then calls this helper, and the tray code can reuse it. Writing it inline would make `tick` harder to read, and keeping it separate lets tests pin it down directly.

For the progress line, the player already sends `PlayerStatus` reports. I need a pure function that maps a report to an optional status-line text. For Connecting and Buffering it returns the report's own hint text. For everything else, such as OpenFailed, StationName and Title, it returns nothing, because those are handled elsewhere. I also want `Status` to carry the stream state so the caller can tell when the progress display should end, which is once the stream is Playing or Paused. Wiring this into the window's status line probably needs a look in the window code.

The tests are data-driven; the tray hint rows go through `tick`, and the progress rows call `progressLine` directly. For the tray hint, the rows cover both hotkeys, mute only, record only and none, against the exact strings, including that no trailing "\r" appears when neither is set. For the progress line, the rows cover Connecting, Buffering at 40 and at 100, and three reports that must give nothing: OpenFailed, StationName and Title. A null QString in the expected column marks "no line", and the test checks both `has_value` and the text itself. This relies on the existing `hint()` producing exactly the expected Chinese strings.